The x86-64 refinement walk keeps each context state as one packed word, holding its probability scaled for the wide D register together with its transition index. Today the pass that drives the walk packs the three refinement states on every call and unpacks them again on return. It also keeps its own packed successor table, which is built lazily on first use. The state representation should be the same packed form across the hand decoder's passes, so that the x86-64 walk takes states in and gives them back without converting them at its boundary.

At present `rv_refine_pass_x64` takes `rv_mq_state*`. It calls a local `pack()` on each of the three refinement contexts to fill `walk.states`. `pack()` shifts `p_mps >> 1` up by `rv_mq_wide_shift + 1` and ORs in the transition entry's index into `rv_mq_transition_table`. After the walk it rebuilds each state by indexing `rv_mq_decoder_states` with the low byte. The same file also defines `rv_mq_packed_next[188]`, the packed successors, which a function-local static fills on first call. So every pass pays for pack and unpack, there is a hidden initialisation, and the packed encoding is defined in two places: here and in the header, which uses `rv_mq_state*` too.

I'm moving the hand passes onto one packed type, `rv_mq_packed`. `rv_decode_refinement_pass_hand` and the significance pass convert only at their outer boundary, through `rv_mq_pack_states` and `rv_mq_unpack_states`. The x64 pass then just copies `refine_states[0..2]` into the walk record and writes `walk.states[k]` back unchanged. The local `pack`, `build_packed_next`, the static guard and the `rv_mq_packed_next` definition all go away. The header drops its extern and the comment on the packed layout, since the layout is no longer defined in these places. The walk assembly still reads successors from somewhere, so I still need to check where the packed successor table now lives and that the symbol the walk refers to still resolves.

The refinement entry point packs only contexts `rv_first_refine_context` through +2, so the rest of its local array stays uninitialised. That is fine only while nothing else reads it; the `static_assert` on three refinement contexts only keeps those three inside the array. A test should decode code-blocks through both the x64 walk and the portable path and compare both the samples and the final MQ states. It should also cover states that sit on the MPS-switching transitions, so the MPS bit survives the round trip.